When the program hides a form and shows it again, the window manager places it afresh, and a maximised window comes back unmaximised. A hidden form should come back exactly where it stood and in the state it had. If the program sets Left, Top, Width or Height while the form is hidden, that value should hold, both when read back and after the form is shown.

Today Left and Top read pos() and write through move(). Once the window is unmapped, its geometry is whatever the window manager left behind when it took the frame away. On re-mapping, the window manager places it anew unless the window asks for a position, and it forgets a maximised state. So in Form::setVisible I record the place just before a mapped, non-unloading form is hidden. That record holds the client rect (the normal geometry when maximised), the device-pixel rect where it can be read, the frame offset, and the state. On the next show I restore it. I keep the record rather than calling move() while hidden, because pos() on a withdrawn window can't be trusted.

Setters used while hidden must update the record rather than be thrown away. Left and Top go through framePosition and moveFrameTo. A resize flags the record as resized, so the new size wins over the stored one. A move flags it as moved, so the device-pixel correction isn't applied over the program's new position.

Dialogs that were parented to a hidden form also need a visible owner. Probably they should fall back to the active form or any visible loaded form.

The test hides a shown Probe and sets each of Left, Top, Width and Height in twips. It then checks that the value reads back both while hidden and after showForm.